Several windows each speak one changing line of their screen to the screen reader, such as Pembril's line or a prompt, and each has to wire this up on its own. Scaling a design length or a font to the stage's size is also worked out separately wherever it is needed. I want a window to be able to say which one line it speaks and have it narrated as it changes, and I want one shared rule for scaling lengths and fonts. That keeps narration and scaling consistent across windows.

Today `ScreenView::narrate(bool onView)` is virtual, and the base class has no idea which line of the screen matters. So a window that only needs to voice one line as it changes probably overrides `narrate` and keeps its own tracking of that line. I want the base class to hold an optional pointer to one `Label` of the screen, with a `LineNarrator` member next to it. The default `narrate` then speaks that line, if one is named. Windows with richer narration keep overriding it. The pointer is to a label owned by the screen, which outlives the window, so a plain `const Label*` is enough. Until a window names a line it stays null, and the default then has nothing of its own to say. Each window that currently overrides `narrate` only for this needs a look so it can switch to naming its line.

The scaling rule belongs next to the controls that draw themselves bigger. A length is scaled and rounded to the nearest pixel, and a font is scaled the same way but is never smaller than one pixel. I'm putting both in free functions that take the scale explicitly, not members of `ScreenView`, so code without a view can use them too. `designSize()` seems to have no reason left to be public, so I'm dropping it, and any remaining callers have to be checked.

Tests should cover rounding at fractional scales, the one-pixel floor for very small scales, and that a window with no named line narrates nothing from the default. A window with a named line should speak it when its text changes.